A TCP connection that stalls mid-message can buffer segments without limit. One case is a client sending a command whose line never ends. With many such clients at once, the capture process's memory grows with no ceiling. There should be a bound on how much buffered payload one connection may hold and how much all connections may hold together. When a bound is reached, that connection's held data should be discarded the same way an overloaded buffer is dropped at flush. The drops and the bytes lost should be counted and logged. The connection must decode normally afterwards.

Today a tcpConnection keeps segments in request.packets, response.packets and ahead_ until they can be delivered to the handler. Nothing limits how many it keeps. The destructor is defaulted, and pushPacket, sendPartialPayload, dropBuffers and release change what is held without tracking the amount anywhere. A peer that never finishes a message makes the buffers grow with every segment. Across hundreds of connections this adds up to unbounded memory.

I want a per-connection figure and a process-wide atomic sum, checked against two atomic limits: ConnBufferLimit and TotalBufferLimit, where 0 means no bound. I don't want to adjust counters at each push_back or erase spread through the reassembly code. Instead, one function, account(), recomputes what the connection holds from scratch by walking the three containers. It adds each payload size plus a fixed per-segment cost, kHeldSegmentCost, so that many tiny segments still count. It then applies the difference from the previous value held_ to BufferedBytes. This costs a walk over the held segments each time, but it is always exact, whatever path changed the buffers. I call it after pushPacket, sendPartialPayload, dropBuffers and release. To do that, the body of pushPacket moves into pushStep, and pushPacket wraps it so the check runs after every step. The destructor subtracts whatever is still counted, so a closed connection leaves the total as it found it.

When either bound is exceeded, overload() takes the same action as dropping a buffer at flush. It clears the request and response packets and forgets the position. It then calls the handler once per direction that held data, with a null reader, so the handler resyncs. The request check uses requestSegments() rather than request.packets directly, since that count is probably the meaningful one for the request side. Clearing ahead_ is left to forgetPosition, which probably resets it; I still need to confirm that. After the drop I zero held_ and remove it from BufferedBytes. I also bump BufferOverloads and BufferOverloadBytes and log at debug level. If account() dropped data inside pushPacket, the returned result must not claim anything is pending, so I clear r.pending. Some edge cases: with no handler_, or with nothing held, no check runs. The total bound only counts when the connection itself holds data, so an idle connection is never punished for others' usage.

The Redis handler has the same kind of growth, in events waiting for replies. That needs its own pending-bytes bounds in that file, because lost durations matter differently there than lost bytes do here. The tests have to toggle both sets of limits.

A test should open many connections, each feeding an unterminated line larger than the per-connection bound. After every segment it should assert that the connection's heldBytes() stays at or below the connection bound and that the growth of BufferedBytes stays at or below the total bound. It should check that the peak came close to the total, that at least one drop was counted per connection, and that the dropped-bytes counter is at least the connection bound. Finally, one connection finishes its line and sends a command with a reply. That command must decode exactly once, and after all connections close, BufferedBytes must be back at its starting value.